The game tests have grown several copies of the same setup. Hilly duel ground with a cave, a fighter script, arming both players with every weapon, writing a level to a temporary file, counting live particles, and the standard step length written out as 0.01666666753590107 each appear in more than one test file. Some copies check errors when saving the level and some do not. I want one shared set of test helpers used everywhere, so the copies cannot drift apart. The seeded fight in this file must still produce exactly the same result for a given seed.

Right now `play(seed, steps)` builds everything itself. It defines its own `hills` ground and its own `fighter_script`. It saves the level through a raw `pack_fopen` and `Save` with no checks at all. For each player it replaces the input with a `ScriptedInput`, picks up a Shotgun, RocketLauncher, FlakCannon and DirtCannon in that order, and places the player at 260 or 380 and height 20. It then runs `Logic` with a literal dt and counts non-null particles by hand. The game table tests carry another `hills` and a `fighter` function that look almost the same. The soak test and the draw test repeat the level-saving block and the dt literal. The copies already differ in small ways: some assert that `pf` is non-null and that `Save` succeeds, and this one does not.

I want shared test support that sits next to the existing test support. It should provide the standard step length as one named constant, a level-file writer that checks its own errors, the duel ground, a helper that puts a player into the scripted duel at a given position, a live-object count, and a helper to adopt a level's bitmaps into a game. The soak test keeps its own ground, because its ground has an undiggable floor and a different purpose. Its arming helper also moves into the shared code under the name `arm_fully`. That helper cannot simply be merged with the duel arming. It adds a Pistol and skips weapons the player already holds, while the duel hands out four weapons in a fixed order. The weapon order decides which weapon `ACT_WEAPON` switches to. If I changed that order, every fight would change.

Determinism decides how careful I have to be. `play` turns positions, weapons with ammo, the object count and a mask checksum into a string, and the test probably compares these strings across runs or seeds. So the shared duel ground has to be the same formula, with the same sine terms and the same cave ellipse centred at 320,320. The shared script has to set the same bits on the same phases of the 240-step cycle and on the same `% 120` and `% 97` steps. The input swap and the pickups have to happen in the same order. The shared dt has to be exactly 0.01666666753590107, the float-rounded sixtieth of a second, and not `1.0/60`. Seeding stays where it is, before `Game` is built, and moving positions stays after `Load`.

Once these pieces move out, this file no longer needs `<cmath>` or the scripted input header. It still needs the weapon header, because it prints `weapon_name` and the ammo counts. `mask_checksum` stays local because only this file uses it. In the game table tests, the timing and speed tests switch to the shared dt, and the full-level spawn test uses the level-adopting helper instead of five `std::swap` calls. Their local `hills` and `fighter` should probably go away as well, but that needs a look to confirm they really match the duel versions.

Switching to the checked level writer is a small change in behaviour here. A failed save will now fail the test visibly, instead of letting `Load` fail later and less clearly.

For testing, the existing determinism checks in this file must pass unchanged. Any recorded expected output is the real proof that the shared helpers keep the fight identical. The soak test and the draw tests must also keep passing once they use the shared setup.